Several names in the rune-drawing code don't follow the project's naming style. The shared generator state and the seed-clock hook read like ordinary functions or types. The reading bounds and rune count aren't marked as constants. The catalogue lookup, the time-of-day seed function and the draw-from-seed function don't match the casing used for function names. This makes it hard to see at a glance what is mutable global state, what is a compile-time constant and what is a call. Bring these names into line everywhere they are used, including the tests, without changing any drawn reading, text or picture.

Today the generator keeps its state in a global called RandSeed and its seed source in a function pointer called SeedClock. Both are spelled like types. The bounds FirstReading and LastReading, and RuneCount, are inline constexpr values that look no different from variables. TimeOfDaySeed, DrawFromSeed and RuneCatalogue::Reading use leading capitals. Reading in particular sits next to a runetexts::Reading struct and the RuneReading type, so it is easy to misread as a type. Nothing is broken at run time. The cost is in reading the code: the tests assign RandSeed directly and index std::vector with LastReading, and you cannot tell from the name what kind of thing you are touching.

I'll rename the two mutable globals to g_randSeed and g_seedClock. The three constants become kFirstReading, kLastReading and kRuneCount, matching the existing kMultiplier and kReadingCount in the draw code. TimeOfDaySeed, DrawFromSeed and RuneCatalogue::Reading become timeOfDaySeed, drawFromSeed and reading. The other functions keep their current names in this pass: DrawReading, Draw, ShortMeaning, Interpretation and PicturePath. The header comments that mention the old names need updating too. One says the divine command's draw seeds from the clock hook and then calls the from-seed draw. Another says each lookup takes an index in the first..last range. Stale names there would be worse than none.

I could keep the old spellings as aliases or thin forwarding wrappers for a transition period. Every caller is probably inside this project, so two spellings would only dilute the point of the rename. A single sweep is simpler and the compiler will catch every miss. The same goes for kReadingCount, which stays as is and is now defined from kLastReading. The arithmetic in DrawReading is untouched apart from the variable name: multiply by kMultiplier, add one, then shift the product with the count right by 32.

In this spread test file the changes are mechanical. The worked-examples case seeds g_randSeed directly and then checks each DrawReading result before replaying with drawFromSeed. The extremes case computes a modular inverse of the multiplier to back out the seed that produces a given state, assigns g_randSeed from it, and compares g_randSeed afterwards. The many-seeds case sizes its histogram as kLastReading + 1 and range-checks every spread slot against kFirstReading and kLastReading. The same-seed, texts-and-paths and language cases just call drawFromSeed. The clock case calls timeOfDaySeed and still expects a value below 86'400'000.

Elsewhere, the catalogue tests and the catalogue source need reading and the k-prefixed bounds. Anything that swaps the seed clock for a fixed time of day in tests must now assign g_seedClock. That is probably a UI or command test, and it needs a look. So does any user of RuneCount, which becomes kRuneCount. I'll build the whole tree, not just this target, because a missed caller shows up only as a link or compile error in whichever target uses it.

No test needs to change in what it asserts. The existing ones already pin the behaviour that must survive: the exact worked-example sequences, the extremes of the index mapping, full coverage of 1..41 with no repeats within a spread, determinism for a given seed, and language affecting only the texts. If they all pass unchanged after the rename, the readings, pictures and texts they check are the same.